On the first patched launch of the demo, the title scene does not fully build. Its summary line stops after "sprites", and the label and menu never appear. The whole scene should come up from the patch: sprites from res/ball.png, then the label and the menu. No part should wait on a binding or raise a script error from src/main.lua. The launch test should hold the demo to this.

The road test runs the first launch against the patch server and matches its output in order. It currently accepts a scene summary that stops at "(updated by patch 1); sprites" with no line end. That prefix still matches when the later parts are missing. It also only checks that "LUA ERROR" is absent, so a part that logs a wait for a binding, or a src/main.lua error reported some other way, slips through. The real fix is probably in the patched demo script or the bindings it uses, and I still need to look there. Whatever it is, the test should pin down the finished scene.

I'll require the full summary "sprites; label; menu" ending in a newline, so nothing more can trail it. I'll also require the line "game: 6 sprites from res/ball.png", which ties the sprite count to the right asset. For failures, I'll assert that no line ends in "binding" and that no "[string "src/main.lua"]" location marker appears. That marker is how Lua reports chunk errors, so any src/main.lua failure shows it even when it is not tagged "LUA ERROR".